On desktops without a notification area (a bare window manager, some Wayland sessions, or a panel that has been closed), minimising the main window or pressing the close button set to minimise hides it. There is no tray icon to bring it back, so the window is lost. The window should stay minimised and listed by the window manager whenever no tray exists, and it should follow the tray as the tray appears or disappears. A single click on the tray icon should restore the window, and another click should minimise it. The saved window position should also round-trip exactly, title bar included, be centred on the first start, and be brought back onto the screen if it was saved off-screen.

Today UpdateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() once and acts on the answer. When no tray is wanted it hides the icon and calls deleteLater, but it never sets tray_ to null (tray_ is a QPointer, so it is only cleared later). The minimise and close paths probably hide the window without checking whether an icon exists to come back by. In Initialise, placement comes from WINDOW_SIZE through setGeometry. That sets the client area, so the title bar is not counted, and a saved rectangle that lies off every screen is accepted unchanged.

The tests need to control whether a tray exists, because the offscreen platform has no notification area. I am making that question a replaceable function, trayAvailable_, with a setter SetTrayAvailability. It defaults to the Qt call. A QTimer in the constructor re-asks every kTrayPollMilliseconds, since a panel can come and go while the program runs. RecheckTray lets tests force that check without waiting. A signal would be cleaner, but Qt gives no notification for tray availability, so polling is the honest choice. HidesToTray requires both an icon and a present tray. Every path that currently hides the window should branch on it and fall back to showMinimized: minimise, close-as-minimise, and a minimised start.

Removing the icon needs care. If the window is hidden at the moment the tray goes away, it would be stranded. So RemoveTrayIcon nulls tray_ at once and, when ready_ && !finished_ && !isVisible(), brings the window back minimised through ShowMinimisedStart. A tray that appears later only creates the icon. The next minimise then hides the window because HidesToTray is now true.

For clicks I am adding OnTrayActivated. Only Trigger acts; Context belongs to the menu. The window is restored when it is hidden or minimised, and minimised otherwise. It must not trust the engine's hidden note, because StartHiddenTick can record a minimised window as visible. It should check isMinimized directly. Restoring also has to clear the engine's startHidden and windowHidden state.

For placement, SavedFrame turns WINDOW_SIZE into a frame rectangle and RestorePlacement applies it. The frame margins are only known once the window manager has framed the window, so restoredFrame_ is applied again after show, and placementRestored_ guards against doing it twice. RecordPlacement then needs to save frameGeometry so that a save followed by a restore is the identity. With no saved rectangle the window is centred on the available geometry, but never past the left edge when the tab strip makes it wider than the screen. An off-screen rectangle is fitted into one of the AvailableScreenAreas while keeping its size. That logic probably belongs in the window_placement helper, where it can be tested on its own.

The tests should pin down the following. Without a tray, minimise and close leave the window visible, minimised and not finished, and a minimised start is minimised rather than hidden. A tray that appears makes the next minimise hide the window. A tray that goes away brings a hidden window back minimised. Trigger restores and a second Trigger minimises, while Context does nothing. A single click ends a minimised start even when the engine thinks the window is shown. A frame of 30,40–930,640 shows at exactly that frame and saves a move as 50,60–950,660. A first start is centred, clamped at the left. An off-screen frame lands mostly on screen with its height of 300 kept.